Every time a screenshot drops out of the rename history, removing its text from the search index also merges the whole full-text index and checkpoints the journal. That costs about a tenth of a second on each rename at the history's limit. Removed text should still leave the file on disk, without this cost on every single rename. Clearing the history should still wipe the text from the file at once.

Today TextIndex::remove deletes the ids inside a transaction and commits. Right after that, it runs the FTS 'optimize' insert and a TRUNCATE checkpoint. Without them the removed words would stay in the file's pages: the full-text index only marks them deleted until its segments are merged, and the WAL keeps old pages until a checkpoint. That purge is the point. But once the history is full, every rename drops a record, so each one pays for a full merge. My fix is to split the purge out of remove into its own compact(), and let the caller decide when to run it. Searches already skip removed rows as soon as the deletion commits, so putting off the merge does not change what a search finds.

In the keeper, follow starts a single-shot QTimer whenever something was removed, so a burst of renames is merged once. When the history becomes empty (Clear History), it compacts at once instead. The destructor flushes a pending compaction so nothing is left behind on quit. compactNow skips a closed index and treats a failed compact as a failure. A compacted signal plus setCompactDelay make a test possible. The test should check four things: search is empty straight away, nothing is compacted before the delay, the bytes are gone from both the database and the -wal file afterwards, and Clear History compacts synchronously.